Printing the report and printing the cards each carry their own copy of the same sequence. That sequence commits the active edit, checks for an installed printer, offers preview or PDF when there is none, shows the printer setup dialog and reactivates the window. The copies can drift apart, so one command could end up behaving differently from the other. Both commands should share one flow while each keeps its own output.

Today `PrintCommands::Print` and `ExchangeCommands::PrintCards` are near-identical. Each one returns early if `navigator.CommitActiveEdit()` fails. When `dialogs.PrinterInstalled()` is false, it asks `NoPrinter` and calls `ActivateAgain`, then runs its own preview or PDF export depending on the choice. Otherwise it builds a high-resolution `QPrinter`, runs `SetUpPrinter`, reactivates the window and prints only if the setup was accepted. The only real differences are what gets printed, what preview means and what PDF export means. The card path also wraps its printing in a `WorkingScope`.

I'll pull this into a free function in the print-commands header. It takes the `WindowParts` plus three callbacks: one for printing to the prepared printer, one for preview and one for PDF. A free function is simpler than a base class or a member of `PrintCommands`, because `ExchangeCommands` only shares this flow with it, not any state. `std::function` keeps call sites readable with lambdas capturing `this`. The card lambda keeps its `WorkingScope` inside the print callback, so the busy state still covers only the actual printing and not the dialogs. The exchange file needs the print-commands include, and the header needs `<functional>`. Tests should check three things: a failed commit does nothing, no printer leads to the chosen alternative or to nothing on cancel, and a rejected setup does not print.